The shared base class that every window builds on is called WindowControls, but it no longer describes what the class is. It keeps the controls' state: bar ranges and values, the hidden file list, the alert and status values. Its name should say that, so readers of each window see what they inherit.

Today the test headless window derives from engine::WindowControls, includes "engine/window_controls.h", and passes the file system to its constructor. The base's own comment says it is "the part of Controls every window carries out alike", but what it really does is keep and check state. That state is the bars, the "*.vob" file list, the alert check box and the panels. The Qt and Win32 windows are also moving their focus and drop rules into a separate rules object. That leaves this base as plain stored state, so the name ControlState fits better, and I rename the base rather than leave the old name in place as an alias.

For this file the work is mechanical. The include, the base in the class declaration and the base in the constructor's initializer all switch to the new name. The terminal window and both GUI windows need the same edits, and any remaining uses of the old name probably still need a search. The tests need no new behaviour check. They only have to keep compiling and pass as before.